Editor views built from an LDtk document can't reliably tell when it has been edited. The only signal is a single `modified` flag, which stays true after the first edit. Views need a way to notice every edit, so they refresh after each one and don't show stale data.

Today every edit path, such as cell painting in `cells_mark`, entity changes in `entities_mark` and `Ldtk_Doc_ResizeLevelBounds`, just sets `doc->modified = true`. That boolean only says "something changed since save". It can't tell a view whether anything changed since the view last looked, because after the first edit it is already true. `defsVersion` exists, but it presumably tracks definitions only, not ordinary edits. I'll add an `int64_t changes` counter to `Ldtk_Doc` that increases on each edit, so a view can compare the value it last saw.

To keep the flag and the counter from drifting apart, I'll put both updates in one inline helper, `Ldtk_Doc_Mark`, in the header. I'll then replace the direct `modified = true` assignments with calls to it. Those three sites need converting, and any other mutation paths, such as field-def or enum-source edits, probably need the same treatment and still need a look. A test should check that each edit increases `changes` and also sets `modified`.